The page's converter handles JPEG in the browser, but a TIFF dropped on it cannot be decoded there, even though the native converter, bandsweep-raw, reads TIFF. Users with scans and camera exports in TIFF have to fall back to the command line. The page should decode TIFF much as the native tool does: the first directory, the common sample layouts, compressions, strips and tiles. Its pixels, paired by the raw core, should give the same bytes as bandsweep-raw pair. Files the page cannot take should be refused with a clear one-line reason, never a crash.

The header describes three WebAssembly reactor modules, each loaded on demand from cores/. The JPEG decoder lives in its own module so the page only pays for it when asked. It hands back pixels for bs_raw_set and, separately, the profile. The header's promise is byte equality with the native tools: a JPEG decoded by the third module and paired by the first gives bandsweep-raw pair's bytes. TIFF has no such route today.

I want to add a fourth module, built around libtiff, rather than folding TIFF into the JPEG module or the raw core. libtiff is large and most visitors never need it, and the per-format, load-when-asked split already exists. The call, bs_tiff_decode, takes the file and its size and follows the JPEG decoder's shape as far as it sensibly can. Its first output is width, height and the orientation tag as three little-endian 32-bit words, since TIFF carries orientation in the directory. Its second is 8-bit RGBA pixels with alpha as stored. Its third appears only when the file has a colour profile, and it is not applied, since the header says the native converter applies it.

The header must state plainly what the page takes: 8-bit grey, grey plus alpha, RGB and RGBA; 1-, 2- and 4-bit grey; palettes of 1 to 8 bits; uncompressed, LZW, Deflate, PackBits and CCITT fax; strips or tiles. Everything else gets BS_REFUSED with a one-line message. A damaged file reads "damaged TIFF (...)". An image with more pixels than the tool takes is also refused. Formats the page does not handle get "a TIFF ..., which the page does not decode": 16-bit samples, JPEG inside, separate planes, premultiplied alpha. libtiff's error handlers must not abort, so its errors come back as refusals and no call stops short. The top comment's count and equality claim change to cover four modules and TIFF.

Tests should decode TIFFs in each accepted layout and compression, pair them, and compare against bandsweep-raw pair byte for byte. They should check that the orientation word comes through, and that the profile output appears only when the file has a profile. Each refused case should get its exact message, and truncated files should come back refused rather than trapping.